Remove the prefetch of a chain's shared-line stretch from the run loop. Every chain now records its line's ring, length and position after each run, and each run step carries an extra flag. We want the run loop to prefetch only block heads, with chains keeping none of this bookkeeping.

In RunSteps the loop fetches the head of the block kAhead steps on. For any step whose fetchesAhead bit is set, it also fetches the head one step further and calls FetchAhead on the block kAhead steps on. Only KzBlockChain answers true. After every Process, ProcessParts and pair variant, NoteNextStretch copies the ring, length and position of aheadLine_ into members at the top of the object. AdoptLine rescans lines_ to choose aheadLine_. I want all of this gone rather than just unused, so I will delete both virtuals from KzBlock and every piece of the chain's support. That covers aheadRing_, aheadLength_, aheadPosition_, aheadLine_, NoteStretchOf, AheadRing, AheadStretch and the fetch_ring_stretch.h include. Leaving the loop calls in place with the defaults returning false would still keep a per-step branch.

The risky part is KzRunStep. Dropping the bitfield turns pairedNext into a plain uint8_t. BuildRunSteps builds steps with positional aggregate initialisers, and every field after slot is a uint8_t. A missed site with an extra value would not compile, since it would give one more initialiser than KzRunStep now has fields. I still need to check every KzRunStep construction, and any tests that use AheadRing or KzWriteStretch. Tests should pin down that a plan's working, half and partsEnd values are unchanged, and that chain output stays the same with shared lines present.